On Windows, when the destination "folder" is really an ordinary file, the destination lock does not give the clear "not a folder" write error that POSIX builds give. Such a run should fail at once with that error, naming the path, so both platforms behave the same.

Today the Windows `DestinationLock` constructor reads the path's attributes and throws `win32::Win32Error` with `ErrorKind::kWrite` only when they come back as `INVALID_FILE_ATTRIBUTES`. Any other result counts as a folder, and the code goes on to make the hidden lock file inside it, opened without sharing. If the path names a plain file, that step probably fails later with a less fitting error code, or one that says nothing about the path being a file, while the POSIX side reports that no lock can be taken there.

I want to check `FILE_ATTRIBUTE_DIRECTORY` right after the attribute read and throw the same kind of error with `ERROR_DIRECTORY` and `display_path`. That keeps the error mapping in one place. I prefer this to leaving the failure to the lock-file create, whose error code I can't predict. A test should put a file where the destination folder goes and expect a write error that names that path. Whether the error text reads like its POSIX counterpart still needs a look.